The tunnel client reads a server answer's body as data whatever the HTTP status. If a 400 carries HTML, the tunnel-name lookup reports a JSON unmarshalling error. If a 409 carries a list, it would probably be taken as the tunnels. If the version check gets a 404 whose body names a client version, it probably believes it. A non-2xx answer should count as a refusal, reported by its message or else its status, and never as the list or the version.

Today the tunnel names lookup decodes the body before it looks at the status. So a 400 with "<html>bad request</html>" ends in ERR::JSON::UN_MAR with "error unmarshalling tunnel server response", which hides that the server refused. A refusal whose body happens to be a valid list, such as a 409 with a tunnel_name entry, would probably be read as real tunnels. The version check against /v1.0/tunnel/config probably has the same fault: a 404 body holding config.client_version would be read as the current version. I want the status to decide first. A non-2xx answer becomes ERR::TUN::RESP under the usual shape text, with the refusal's message when the body gives one, or "The tunnel server answered status N" when it does not. The version check should treat a refusal like the "no JSON" case and expect the same outcome.

I gate on the status rather than only making the decoder stricter. A stricter decoder still accepts a well-formed list or config that arrives in an error answer, and that is exactly the case that misleads. The same rule probably applies to the secrets listing, the job number in reports and the archive digest, so I want to check those read paths too. The tests should pin down five things: 400 with HTML, 409 with a list body, and the 404 config all count as refusals; a 200 with HTML still gives ERR::JSON::UN_MAR; and the message names the status.